The JSON and dict output of a record spell out each key by hand: a fixed key string for the origin fields, a hand-kept key list for dicts. Those copies drift whenever the schema's columns change. Output should take its key names and order from the schema itself, and writing a key should still be a single cheap copy.

At present the record's JSON is written by a RecordWriter, which appends keys as raw text with their punctuation already attached. The origin head carries its own literal key strings, "{\"file\":", ",\"member\":" and so on, plus a separate all-null literal for when no origin is given. The dict side keeps an X-macro list of every key. None of this comes from the schema, so a renamed or added column leaves stale keys behind. I want each shape's key prefixes built once from record_shapes(): '{"name":' for the first column and ',"name":' for the rest. All of them go in one string, with views taken into it and indexed by shape id. A function-local static builds this lazily and never changes it after. Building prefixes per call would cost a string build on every row.

Because the origin code will take its keys from the documents shape, the first prefix opens the object. The tail after the origin then starts at ',"source_format"', and the header comment has to say so. This header needs the span and schema includes. Tests should pin down that the JSON output, both with and without an origin, stays byte-for-byte the same as today. Shape ids also need a check that they equal each shape's position in record_shapes().